Merging a rectangle into the RGBA64 image goes parallel through OpenMP as soon as the area reaches a fixed pixel count, and then uses every available thread. Near that size each thread gets a share far smaller than what it costs to wake a worker, so medium merges can be slower than running on one thread. The render, box-blur and dab code are moving off OpenMP to a common threading approach, and merging should follow. It should go parallel only when each thread gets enough work to pay for itself, and the output bytes must stay exactly the same.

Today run_rows runs its row loop under an OpenMP parallel-for with a static schedule. merge_rgba64 turns it on when the rectangle's rows are independent, h is above 1 and w times h reaches kMergeParallelPixels, which is 16384. merge_rgba32_rows makes a similar test. It then sizes one widened row buffer per worker from omp_get_max_threads and picks each thread's buffer with omp_get_thread_num. The test is all-or-nothing. Once the area passes the limit, every thread takes part, however small its share ends up.

That is the cost problem. The threads bench puts a worker's wake-up at 20-40 thousand pixels of merge work, and a pixel costs 2-3 ns. A 16384-pixel merge split across many threads gives each one a slice far below its own wake-up cost. The render, box-blur and dab paths are already being moved to the shared par helpers, and merge should not be the one place still pulling in omp.h.

So I'll use par::threads_for with a grain, kMergeGrain, matching the other paths: parallel from 1 << 16 pixels, and at least 1 << 15 pixels per thread. The helper takes rows and columns and picks how many threads to use, which scales the thread count with the work instead of jumping from one thread to all of them. par::for_ranges then passes each thread a row range [b, e) plus a slot index. Simply raising the old constant would be the smaller edit, but it keeps the all-threads jump and the OpenMP dependency, and a mid-size merge would still wake every core. In run_rows the `parallel` flag stays as a gate on independence. merge_rgba64 now passes only independence and h > 1, and leaves the size decision to threads_for.

In merge_rgba32_rows the per-thread row buffers are sized by the chosen thread count and indexed by the slot that for_ranges hands out. I need to be sure slots stay below the thread count passed in, or the buffer pointer runs past the vector. The allocation still has to happen before any thread starts, so a bad_alloc reaches the caller's guard and not a worker. The h > 1 test from that path goes away. I should check that threads_for returns 1 when there is a single row, which it probably does, since one row cannot be split. The row index becomes int64_t, so y times stride is computed in 64 bits, as it was before in so and dof.

Correctness does not depend on how the rows are split. Each row reads only its own source, mask and destination row, and overlapping buffers already force a serial run through the disjoint checks, so the split cannot change any bytes. The in-place case (same buffer, same origin, same stride) still counts as independent, which is right because each row writes only itself. Besides this file, the build has to drop the OpenMP flag or link once nothing includes omp.h. That means checking every other user, which I'll do alongside the render, box-blur and dab changes.

A test should merge the same rectangles with threading forced off and with it on, and compare the bytes. It should cover sizes just below and above the 1 << 16 threshold, a single row, in-place merges, rectangles with and without a mask, and the RGBA32 path, so both the per-slot buffers and every range boundary get exercised. It should also pin that overlapping source and destination spans still run serially and give the same output.